The plot window's public interface carries a dozen accessors that exist only so tests can reach its inner widgets. They cover the plot data, the message label, both chart views, the two buttons, the notice list and the parts of the uncertainty panel. The window's real users never need them, and every change to its inner layout means a change to its public header. I want the window to expose only what it offers to callers. Tests should still be able to find each changing part by a stable name, and the header should say what those names are.

Today the CPlotWindow header publishes Data(), Message(), CalibrationView(), ResidualView(), SaveAsButton(), ConditionsButton(), NoticeList(), UncertaintyPanel(), UncertaintyInputsText(), CorrectionTable(), ConformityText() and FullTestText(). Each one hands out a reference to a private member, so the private pointers are effectively public. The tests are what lean on them. Qt already offers a way to reach children without accessors: give each changing widget an object name where it is built, in BuildChartColumn, BuildUncertaintyPanel and BuildButtonRow, and let the tests look them up by name through a small typed helper. I'm assuming the test support header provides a Part<T>(widget, name) helper, and I still need to check that it does. Keeping friend declarations or a test-only subclass would also work, but that leaves the header shaped around the tests, and that shape is the thing I want gone.

The names become a contract, so I'll list them in the class comment: message, calibrationView, residualView, noticeList, uncertaintyPanel, uncertaintyInputs, correctionTable, conformity, fullTest, calibrationConditions and saveAs. The notes that sat on the removed accessors, that the notice list is hidden when empty and the panel is hidden without a calibration, move onto the private members so they aren't lost. The same goes for the note on data_.

Dropping Data() takes away direct checks on the pair count and the title. The tests will have to observe the same facts through the widgets. An empty window has no series on its calibration chart. The residual chart has one scatter marker per pair. The chart title still carries the name and date. Save As stays disabled while a message stands in for the charts. Any test file that calls the old accessors, including the calibration conditions tests, has to move to name lookups and pull in the widget headers itself.